The end-to-end tests for the control tool each carry their own copies of small helpers for reading a file and counting how often a piece of text occurs, and these copies already exist in more than one test file. They should use the shared test-support helpers instead. The check that a run leaves no lock file behind is also weak. It looks through every file in /run/lock for the test process's own pid, but the lock is taken by the child process. The test should fail when the lock file for the simulator's terminal is still present after the runs.

Right now the end-to-end test file defines its own ReadFile and Count, the command tests define their own Count, and at least one other test file defines its own ReadFile. Those copies have the same bodies, so keeping them apart only invites drift. The shared test support already has ReadFile reachable through tests/settings/temp_dir.h, and a counting helper, CountOf, in testing_support. I will include that header, pull in ReadFile with a using declaration, and call testing_support::CountOf at every place that counted adapter commands in the simulator log. That covers the O, \R5 and GETPRE counts in the info-and-set test and the single O in the Ctrl-C test. The expected numbers stay as they are.

The lock-file assertion is the part that actually needs fixing. The loop over /run/lock reads every entry and expects none to contain std::to_string(getpid()). The tool under test runs as a child process, so any lock it leaves would hold the child's pid, not the test's. The assertion can pass even when a lock is left behind. It also reads lock files that belong to other programs. What I want to check is that the one lock file for the terminal we talked to no longer exists.

To get that name, I resolve the simulator's port with fs::read_symlink right after StartSimulator, before any run, and keep the result as terminal. The port is probably a symlink to a pseudo-terminal of the form /dev/pts/N. Dropping the first five characters removes "/dev/", and replacing the slash at index 3 gives pts_N. That yields /run/lock/LCK..pts_N, which I then assert does not exist. This mapping relies on the target really being under /dev/pts. A target like /dev/ttyS0 would have its fourth character replaced and point at the wrong name. Since the simulator hands out ptys this is acceptable, but it is worth a comment if the simulator ever changes. I also need to confirm that the tool's locking names files this way, since the assertion is only meaningful if it does.

The other files get the same cleanup: the command tests switch to CountOf, and the second end-to-end file uses the shared ReadFile. With these changes the test pins down two things. The adapter sees exactly the expected number of leave commands, and after two complete runs, one of them a set, no LCK file for the simulator's terminal remains in /run/lock.